Every statistics dialog builds its own radio-button choice group and its own OK, Cancel and extra push buttons by hand. The same lines for caption, object name, default or auto-default flag and click connection are repeated in each dialog, and the players statistics dialog is one of them. Making the dialogs consistent, or changing how these controls are set up, means editing each copy. The dialogs should share one way of building these controls. Object names, captions, which button is the default, and which choice is checked at start must stay as they are today.

Right now the players statistics dialog, TfrmStatisOperat, creates a QButtonGroup and a QVBoxLayout inside the "Series values " group box. It loops over a local table of caption/Values pairs to add QRadioButtons with int ids, then checks the WonPerCent button. For the OK button it builds a QPushButton named btnOK, marks it default, and connects clicked to accept. TfrmStatisGiochi, TfrmClearValues, TfrmStatisCanc and TfrmStatistics all repeat the button pattern, and TfrmStatisGiochi and TfrmClearValues also repeat the choice group. TfrmStatistics even has a local lambda to stamp out its extra buttons. I will move both patterns into a shared stats/ui/DialogButtons header.

I plan two helpers. addChoices takes a group box and a list of caption/id pairs. It fills the box with radio buttons in a new button group and returns that group. In every caller the choice checked at start is the first entry, so the helper can check the first button and no caller needs to say which. addDialogButton takes the dialog, a layout, caption, object name, a callable and an optional default flag. When the flag is set it calls setDefault(true), and otherwise setAutoDefault(false), matching the extra buttons in TfrmStatistics. One thing to check: the old OK here never touched autoDefault. Passing true should still give an equivalent default button, since Qt treats a default button as the Enter target either way. A lambda that calls accept() replaces the member-pointer connect, so a single signature fits accept, reject and the custom slots. In this file the QPushButton and QRadioButton includes can go. QAbstractButton comes in because callers may still touch the buttons of the returned group.

Tests should pin down several things. The object names btnOK and others must still resolve through findChild. The default button must be btnOK here, while TfrmStatisCanc keeps Cancel as its default. The first choice must be checked at start. The button ids must still map to the Values enum, so clicking "&Average score" rebuilds the chart with AverageScore.